Reading keys from a line-oriented store file costs far more than it should, and most lines in these files are short. Every line goes through the channel several times: once to look at its buffer, once to advance past the line, once more to look ahead after a CR, and once to ask for the read offset. Each key is also copied into a string. Skipping lines costs the same as reading them. I want reading, comparing and skipping keys to be much cheaper, with the line rules unchanged and the file position still correct whenever a caller asks for it.

Today each key goes through a free `ConsumeLine`. It peeks the channel's buffer, finds the first CR or LF eight bytes at a time, and appends the key's part with `memchr` for the separator. Then it calls `Advance`, and after a CR it peeks again for a following LF. On top of that, `KeyReader::ReadKey` calls `GetReadOffset` on every line to decide whether a UTF-8 byte-order mark could be present. For a run of short lines, those per-line calls into the channel and the copy into a `std::string` cost more than the scan itself. The bytes are also scanned twice: once for the terminator and once for the separator.

I'll replace the free function with a cursor object. It holds the peeked buffer and a count of bytes consumed but not yet advanced. It calls `Advance` only when it needs the next buffer, when `Sync()` is called, or when it is destroyed. Keys become `string_view`s that point into the channel's buffer. Only a key whose line reaches the end of the buffer gets copied, into a spill string, just before `Refill` replaces the buffer. The search looks for CR, LF and the separator in one pass, using SSE2 compares of sixteen bytes when that is available and a byte loop otherwise. With no separator, the third byte to look for is LF again, so the search stays uniform. A separator that is a terminator can't fall inside a line anyway. Only speeding up the scan was not enough: for short lines the channel calls dominate, so the position has to be allowed to lag behind the lines read.

That lag is the price of the approach, and the contract has to say so: nothing else may touch the channel until it is synced. So `KeyReader` gets a `Position` that syncs before calling `GetIndexPosition`, and `ReadKeyByDecoding` syncs before handing the file to `ReadTextLine`. The start-of-file check moves into the constructor and runs once, so the byte-order-mark path only applies to the first line. `ReadKey`, `Less` and `Decode` take views now. Whatever calls `ReadKey` with a `std::string` has to change, and so does anything that used `ConsumeLine` or the public `FindLineEnd`; I still need to look for those. A skip method lets searches pass over lines without producing keys. `Less` switches to an eight-byte comparison, but only on little-endian targets, where the lowest differing bit marks the first differing byte. Other targets fall back to a byte loop.

The edge cases are at buffer ends. A CR as the last buffered byte may be followed by an LF at the start of the next buffer. `ConsumeTerminator` refills in that case. End of file there still completes the line, and any other failure fails it, as `GetTextLine` does. The fast skip path stops short of such a CR and leaves that line to the general path. A last line without a terminator is still a line. A read with no bytes left returns `IO::ErrEndOfFile` with an empty key. A key that began in the old buffer keeps growing in the spill string once the buffer is refilled.

Tests should pin down the following. CR, LF and CR LF each end a line. The split of CR LF across two buffers must count as one terminator and yield no extra empty line. Keys that span two or more buffers come out whole, both with and without a separator. An unterminated last line is returned, and end of file comes after it. `Skip` consumes exactly the requested count, including across buffer boundaries. After a sync, `Position` matches what reading line by line would give. The first UTF-8 line with a mark still drops it. The sixteen-byte search and its byte-loop tail must agree on hits at every offset. `Mismatch` must agree with a plain byte comparison for differences at every position within and beyond an eight-byte word.